The DNSBL query engine keeps a query's kind, type and state as plain 32-bit integers backed by unscoped enumerators such as KIND_LISTING, TYPE_HOST_CHECK and QUERY_POSITIVE. Nothing stops a kind from being passed where a type is expected, or a raw number from being stored as a state. Call sites also mask values with "& 3" to force them into range. I want these three notions to be distinct, strongly typed values that the compiler checks. Queue handling, caching, waiting and verdict behaviour must stay exactly as it is today.

At the moment DnsblQuery stores kind, type and state as int32_t. The enumerators are unscoped, so they convert to int silently. newQuery takes (int32_t kind, int32_t type, std::string name), and dnsblQueryHash takes (int32_t type, int32_t kind, name). Those two orders are opposite, and swapping the arguments would compile without complaint. queueHostCheck takes an int32_t kind and passes `kind & 3` on to newQuery. waitState indexes `state.open[query->kind & 3]`. Both masks exist only because nothing guarantees the value is a valid kind. The enumerators themselves also share the global-looking km namespace with other prefixed constants like LOG_EXTREME and CACHE_LISTED.

My plan is to turn DnsblQueryKind, DnsblQueryType and DnsblQueryState into enum classes that keep the int32_t base and the same numeric values, 0 through 3. The numbers still matter in two places. dnsblQueryHash adds static_cast<uint32_t>(type) and kind into the hash. WaitState::open is indexed by kind, with HostName as index 3. Keeping the values fixed means both behave exactly as before. An alternative is to keep the plain enums and only change the field types. That would still allow implicit int conversion, so a stray integer would still be accepted. The scoped form is the one that catches mistakes at compile time.

The struct fields become the enum types, and open() compares against Queued and Resolving. newQuery, dnsblQueryHash and queueHostCheck take the enum types. The masks go away. The open counters are indexed with static_cast<size_t>(query->kind), and settled() uses the same cast for HostName, Listing and Whitelisting. This is only as sound as the invariant that every stored kind is one of the four enumerators. With a typed field and no integer path in, that holds. Anything that still builds a kind from an integer, such as config or plug-in callers of queueHostCheck, needs a look, because they will now fail to compile rather than be masked. DnsblType::ProviderIgnore in queueDnsblQueries and CacheAnswer::Listed/NotListed in the cache switch follow the same pattern. I need to check that the cache header and the config header already use, or are being moved to, those scoped names. LogLevel::Extreme and LogLevel::Verbose replace LOG_EXTREME and LOG_VERBOSE in the logMessage calls, so that signature has to accept LogLevel. The headers also move: thread_records and ipv4 go under platform, and dnsbl_statistics goes under filter. The include list has to follow.

There are edge cases I want to keep intact. The switch in processAnswer has no BlacklistHit case, and that stays a no-op. The cache switch falls through to Queued by default, which covers Unknown. The hash includes the type plus the kind, so equal queries still collide equally, and the PickQuery ordering in inPass compares the same kinds as before. The "Provider queries alone keep nobody waiting" logic in settled() must keep the same boolean structure. I am only re-wrapping that expression, not changing it.

The scheduler source and the query header change together with this file. The tests also change: their query() helper, the queueHostCheck call passing DnsblQueryKind::Whitelisting, and the cacheLookup expectations using CacheAnswer::NotListed and Unknown.

For tests, the existing suites should pass unchanged in meaning. The host-check test shows a whitelisting host check still yields "PASS KNOWN HOST PLUG" when an expected address resolves. The no-such-name test shows a negative answer cached as NotListed while a server failure stays Unknown. The provider test shows a listing still waits for the provider list about the same relay. The PickQuery ordering test shows host names first, then providers, then the rest.